Two problems with the rich-text editor window used for database fields. When a field holds RTF from another program with 8-bit characters in its code page, those bytes should reach the editor unchanged, so the text reads the same as the file. Today the editor takes the RTF as a string and the bytes get re-encoded on the way in. Also, a field the control is not allowed to change still opens an editor that can be typed in and saved. It should open for reading only: no typing, no Save, and nothing written back even if the window closes with OK.

At present EditRichTextInRichEditor takes the RTF as a QString. The installed content editor converts the field's QByteArray to that string with fromLatin1. The editor then calls toUtf8 before RtfToDocument, so any byte at 0x80 or above becomes a two-byte UTF-8 sequence. A code-page RTF therefore loads wrongly. On save the result is fromLatin1 of DocumentToRtf and is turned back with toLatin1 by the caller. I'll make the function take a QByteArray& and hand the bytes straight to RtfToDocument and back from DocumentToRtf. This removes the round trip instead of patching one side of it. The existing test must switch to QByteArray and drop its toLatin1 call. A new test should check that an ansicpg1252 file keeps its bytes in the field and shows "Sì € é".

For read-only fields I'll add a trailing viewOnly parameter and pass request.ViewOnly through from InstallContentEditors. The rich form overrides SetViewOnly to also disable tbFormat and the Ruler. When viewOnly is set, the function returns false even on mrOk, so the field stays untouched. Tests should confirm that typing does nothing, that Save is disabled, and that the stored value is unchanged for both editors.